The window tests have no shared way to bring up a shown, active main window the way a window manager leaves it. They also lack a common way to reach the context menu's pace choices or to move a queen by arrow clicks on its slider. Each test must rebuild this setup itself, and copies drift. The test header should offer these once, so new window-level tests stay short and behave alike.

The test header currently holds only FormProbe. It finds the window's controls by name and reads what a user sees, including a static clickPart that presses a part of a scroll bar. Each test that wants a real, focused window therefore has to create a Form1 itself, show it, activate it and wait. Without activation, a headless or offscreen platform probably leaves the window inactive, and focus-dependent behaviour then goes untested. I want one Window struct that owns a Form1 through std::unique_ptr, shows it, calls activateWindow as a window manager would on mapping, and calls qFatal if QTest::qWaitForWindowActive fails. A failed wait means every later check would be meaningless. The FormProbe member is declared after the form so it binds to a live object.

I'll add two inline helpers. paceChoices returns the actions of the QMenu named "Tempomenue", in order. moveQueen clicks a queen slider's arrow clicks times. Positive raises the queen through SC_ScrollBarSubLine, negative uses SC_ScrollBarAddLine, and zero does nothing. The slider orientation should still be checked against that sign. This needs QAction, QMenu and memory includes. The tests should confirm the window really becomes active and that moveQueen's sign matches what a user sees.